The batch-jobs tests check message and output text with raw `std::string::find` and `rfind` comparisons against `npos` or `0u`. When one of these checks fails, the report is weak. It says that two numbers differ, and it shows the text only where someone remembered to stream it in by hand. Several of the shard checks in `ShardsTogetherWriteTheWholeFileWithoutCollisions` stream nothing at all. I want every substring, prefix and "does not contain" check in this file to state its intent directly. A failure should then show the actual text and what was expected, and the assertions should read the same way across the test suite.

Right now the file spells every text check as index arithmetic. `ShardParseTest` checks `error.find("K/N") != npos`. `WorkerLoopTest` uses `error.rfind(prefix, 0) == 0u` to test a prefix. The program tests run `find` over `one.out`, `summaries[...]` and `r.out`. Some of these stream the searched string with `<< error` or `<< one.out` so a failure is readable. Others don't: the `line 1`, `line 4` and `line 7` checks on `summaries[1]` would fail with nothing more than "npos vs npos". The one negative check, `find("line 2:") == npos`, reads backwards, and it is easy to flip by accident.

The root problem is that these assertions compare positions rather than state the property being tested, so gtest has no idea it is looking at text. gmock's string matchers fix that. `HasSubstr`, `StartsWith` and `Not(HasSubstr(...))` inside `EXPECT_THAT` or `ASSERT_THAT` print the value and describe the matcher on failure. That means the hand-written `<< error` and `<< one.out` tails are no longer needed, so I'll drop them. The sibling test files are moving the same way, toward gmock matchers and parameterised cases, so this keeps the suite consistent.

I'll include `<gmock/gmock.h>` and add `using` declarations for `HasSubstr`, `Not` and `StartsWith` in the anonymous namespace. Then I'll rewrite each check in place. The `ASSERT_` in `WorkerLoopTest` has to stay an assertion. The next line does `error.substr(error.rfind(' ') + 1)`, which assumes the prefix matched, so a failure must still stop the test there. `ASSERT_THAT` keeps that behaviour. The `StartsWith` argument is built by concatenation with `task.path`. That is fine, because the matcher takes a `std::string`.

I considered keeping a small local `Contains` helper, as the careful-programs test file had and is now dropping. It would only return a bool, so the failure output would still be as bare as it is now. Matchers are better. They compose with `Not`, and they describe themselves. I'll also leave the exact-equality checks alone: `EXPECT_EQ(error, "")`, the `Files` comparisons and the `Without` comparisons. Those already print both sides.

I need to check the edge cases in the negative check. `Not(HasSubstr("line 2:"))` matches exactly when `find` returns `npos`, so the meaning is the same. `StartsWith(p)` matches exactly when `rfind(p, 0) == 0`, including when the error is shorter than the prefix. `HasSubstr` matches exactly when `find != npos`. So no check gets stricter or looser, and the tests should pass or fail on the same inputs as before. What changes is the quality of the report. The quoted strings, with their escaped quotes and "(3).pdf" suffixes, stay exactly as they are.

Outside this file, the test target probably needs to link gmock. The sibling files include it too, but I should confirm that the build rule for this test links `gmock` or `gmock_main` and not gtest alone. If it doesn't, the include compiles but the matchers fail to link. No new test case is needed. The existing cases already pin down the behaviour: the "K/N" wording of the shard error, the "no luck with … in process " prefix, per-shard line ownership, the absence of line 2 in shard 1/3, and the "N certificates written to" summaries.